Reading the error log from a sensor depends too much on how the sensor's replies arrive. A reply that comes in many small TCP pieces has to give exactly the same identity and log rows as one that comes whole. A reply that is short, missing, or echoes the wrong address must not be decoded at all. Today a short reply was padded with zeros and taken as data. When a read fails, the user should get no rows, the last good log and its saved binary file should stay as they were, and one line on standard output should say which chunk failed and why.

Until now, readMemory accepted a short reply: it padded the missing bytes with zeros and returned 0. That was the old case "ShortReplyPadsWithZeros". In the same way, getSensorInfo ended true after a silent or short reply and left start values or cut-off values in sensorInfo. An error log read is built from a series of readMemory chunks. So a sensor that dropped a byte probably produced rows decoded from zeros, and those rows then replaced the last good log and elog.binary. The lower layers are now being tightened. An incomplete reply returns -3, no reply returns -2, and a wrong echo returns -5. getSensorInfo returns false and keeps the earlier identity. I want the error log reader's tests to pin down what these stricter results mean one level up.

This file's ErrorLogRead fixture already starts a simulated sensor at a loopback address with a ring file. It reads through readErrorLog and keeps rawErrorLog, errorLog.imageCopy() and the elog.binary file. RefusedConnectionGivesNoRowsAndLeavesEverythingAlone already covers a connection that is refused. What it does not cover is a sensor that connects and then answers badly.

I test against the real simulated sensor over TCP, not against a scripted peer. The point is the handler's reassembly of a reply that arrives in pieces, and only a real socket with real segmenting shows that. The first test reads once with whole replies and records the identity, the rows and the raw bytes. It then switches the command server to 1-byte segments with a 1 ms pause, clears sensorInfo, and runs getSensorInfo and the log read again. The identity, the rows, rawErrorLog and elog.binary must all match the first read. I also expect exactly 7 rows from this ring file, which keeps the comparison from passing on two empty results. To compare identities I want a helper that turns a SensorInfo into a list of strings, shared with the identity tests. That is IdentityValues.h.

The fault cases follow one pattern. First a good read, then a snapshot of the image and elog.binary, then the fault is set on the running sensor's command server, then a second read. Each case uses its own loopback address, 127.0.7.17 to .19, so the listeners do not collide. Because the fault only starts after the good read, the failing chunk is the first one, at 0x1000, and the expected stdout lines name that address with the reason and code. These are "got an incomplete reply (-3)", "got no reply (-2)" and "was echoed with another address (-5)". Stderr is captured only to keep the handler's "Reply incomplete" noise out of the output. I check stdout with find rather than equality, so other lines may appear around the diagnostic.

For these tests to work, the command server probably needs setReplySegments and setFault that take effect while the sensor is running. So far segmenting and faults look to be set through SimOptions at start-up, and that still needs a look. The error log reader must stop at the first chunk that fails and print the line in this wording. It must also leave rawErrorLog empty and write neither the image nor elog.binary.

Taken together, the tests pin down three things. Segmenting does not change the result. Each of the three fault kinds gives empty rows and an empty rawErrorLog with the previous image and file left unchanged. Each fault gives a diagnostic naming the chunk address and the cause.